The two Butterworth filters in the signal code, the low-pass used when a signal filter is built from the filter settings and the high-pass used for emphasis, each work out their bilinear-transform coefficients separately. The two copies repeat the same cutoff clamp and the same maths. They differ only in a few signs, so they can drift apart without anyone noticing. The coefficients should be derived in one place for both filters. The filtered output and the clamp of the cutoff at 0.45 of the sample rate must stay the same, so that later tuning or fixes reach both filters at once.

Right now `makeSignalFilter` computes a low-pass biquad inline. It clamps `settings.lowPassHz` to 0.45 of the rate, forms `w0` and `alpha` with Q = sqrt(0.5), and writes `b0`, `b1`, `b2`, `a1`, `a2` into the `SignalFilter`. `emphasise` does the same for a high-pass at `settings.emphasisHz`. It keeps its coefficients in locals and folds the symmetric taps into `b0 * (x + x2)` with `b1 = -2 * b0`. The two blocks share everything except the numerators. The low-pass uses (1 − cos w0) and the high-pass uses (1 + cos w0), with b1 negated. That duplication is the whole problem. A change to the Q, the clamp or the prewarping in one copy would quietly miss the other.

I want one helper in the anonymous namespace that returns the five normalised coefficients of a two-pole Butterworth, given a cutoff, a rate and a high-pass flag. It should apply the 0.45·rate clamp itself, since both callers rely on it. With `c = cos w0` computed once, b0 is (1∓c)/2/a0 and b2 equals b0. b1 is (1−c)/a0 for the low-pass and −(1+c)/a0 for the high-pass. a1 and a2 are the same for both. These match the present formulas term for term. The one difference is that cos w0 is evaluated once and not several times, which yields the same value. I'd rather have a flag than two separate functions, because the shared part is most of the computation and the flag keeps the sign differences side by side where they are easy to check.

`makeSignalFilter` then just copies the five values into `filter`, and `highPassPole` stays as it is. In `emphasise` I can destructure the result. I'll also write the recurrence in the general form b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. That stops it depending on the b2 == b0 symmetry, and it reads the same as the low-pass path in `filterSamples`, which should probably get a look to confirm it uses the same form. Mathematically the output is unchanged. In floating point, b0·x + b2·x2 may round slightly differently from b0·(x + x2), so any test that compares emphasised samples bit for bit may need a tolerance.

The edge cases stay where they are. `emphasise` still returns early when `emphasisHz <= 0` or `rate <= 0`, before the helper is called. The clamp still caps a cutoff at or above 0.45 of the rate. The low-pass path has no guard on rate that I can point to, and I'm not adding one here, because behaviour should not move in this change.

A test should pin the coefficients against the old expressions for a few cutoffs and rates, including a cutoff above the clamp. It should also check the gains at the extremes. For the low-pass, (b0+b1+b2)/(1+a1+a2) is 1 at DC. For the high-pass, the sum b0+b1+b2 is 0 at DC, and (b0−b1+b2)/(1−a1+a2) is 1 at Nyquist. Finally, it should run `emphasise` on a short signal and compare against the previous output within a small tolerance.